Values written out through EscapeXmlValue lose tabs, line feeds and carriage returns when the XML is read back. A reader normalizes these characters inside attribute values into spaces, and a carriage return into a line feed. Such values must survive a write-and-read round trip unchanged.

EscapeXmlValue returns the input untouched unless it contains one of &, <, > or ". Otherwise it rebuilds the string, replacing those four characters with entities and copying everything else verbatim. That output is fine for markup characters. But when the string lands in an attribute value, a conforming parser normalizes a literal tab, line feed or carriage return to a space, so the original whitespace is lost on read. This happens only when the characters come in literally. Numeric character references are not normalized, so the fix is to emit &#9;, &#10; and &#13; for these three characters.

Two places need updating together. The early-exit search set needs the three characters too, or a string whose only special characters are whitespace would skip escaping entirely. The switch also needs new cases for them. I'm keeping the numeric-reference form instead of stripping or replacing the characters, because the goal is a faithful round trip. A test should write a value containing a tab, a line feed, a bare carriage return and a CRLF pair, then check the escaped text. Ideally it also parses the result back and gets the identical string. Plain values should still come back unchanged through the fast path.